When the dominant look of a diagram is worked out, for example to style a symbol taken from the gallery, junctions are skipped as if they had no look of their own. They are ordinary figures with their own border and other properties, and leaving them out can make one look seem dominant when it is not. Junctions should count like any other figure, and labels and pictures should stay out. The label-style case also needs a sharper check: label styles must not tip the result even when they are the large majority.

In `CKavoDoc::ApplyDominantProps`, the figure tally skips labels, figures with pictures and anything where `IsInvisible()` is true, which is how junctions are caught. A junction still carries `m_props`, such as a border colour, so dropping it changes the count. A diagram where three boxes share one colour and a junction has another then reads as unanimous. I am removing the `IsInvisible()` condition and keeping the label and picture exclusions. I am also rewriting the comment to say that every other figure counts, junctions included. The style fallback is unchanged, but it deserves a comment on why label styles stay out: a label look with no fill, sized to its text, would shrink a gallery symbol down to its text.

The existing test in `DominantLookCountsFiguresThenStyles` gives a junction border 77, connects it to a label and expects it to have no say. That no longer matches the intent, so I am cutting the junction from that loop and leaving only the label there. A separate block gives three boxes border 2 and a junction border 3, connected to one box. It asserts `IsInvisible()` so the case really covers a junction, calls `ApplyDominantProps` with no prefix, and expects the border to stay at `kStart` because three of four falls short. Under the old filter the three boxes alone would likely have won, so this test pins the new behaviour.

For the no-figures fallback, the fixture's document probably starts with styles of its own, so I clear `m_figStyles` first. Then I add five styles: four label styles with 0x0B and one figure style with 0x0A. If label styles leaked into the tally, 0x0B would dominate, which makes this a much stronger guard than the old two-to-one setup.